Opening a project, and restoring an undo snapshot, take longer than they should. The string and image areas are each decoded twice: once while the file is checked, with the result thrown away, and again when the document takes it over. Every channel's PLC driver library is also unloaded and loaded again, even when the new project uses the same PLC. Each area should be decoded only once, and a library that is already loaded should stay loaded. A damaged area must still be refused before anything in the open document is replaced.

Today `CheckArea` checks the string area by decoding it into a throwaway `CMessageTable` named `probe`. It checks the image area the same way, with a throwaway `CImageCatalogue`. Only success or failure is kept. Then `OpenBytes` and `RestoreSnapshot` call `DecodeStringArea` and `DecodeImageArea` again on the same buffers, this time into `m_app.Messages()` and `m_app.Images()`. So every message text and picture is parsed twice. `LoadChannelDrivers` also calls `driver.Unload()` for every channel, and then `driver.Load(...)` for every channel with a list entry, without looking at what is already loaded. Loading a library is the costly step, as the comment in `RestoreSnapshot` says.

For the areas, I want the parsing done once during the check and its result carried forward. The decode functions already check every entry before they touch the table, so they split cleanly into two parts: a read step that produces plain entries, and a fill step that replaces the table contents. `DecodedAreas` already carries the settings, resources and screens from the check to the apply step, so `messages` and `pictures` belong there as well. Rebuilding from `m_buffers` a second time is exactly the cost I am trying to remove, so I won't keep it. `DecodeStringArea` and `DecodeImageArea` stay, written as read followed by fill, so other callers see no change. To fill the message table in one pass, it needs an add-all operation that notifies the observer once instead of once per entry.

There is one edge case to check. The old probe also ran the table-full check, which refuses an area whose index entries share records. The read step alone doesn't do that. I need to confirm whether the read already rejects that case. If it doesn't, such a file would pass the check, and only the fill would fail and clear the table, after other document state has already been replaced. `OpenBytes` ignores the fill's return value, so that failure would go unnoticed.

For the drivers, I build the library path first. The driver is unloaded only when the channel has no list entry, or when `IsLoadedFrom(library)` is false. `Load` then runs only when `!driver.HasLibrary()`. This means a load that failed earlier is tried again, and a different PLC still swaps its library. Skipping `Unload` also skips its clearing of the type code, mode and driver file name. That is fine, because `SetTypeCode`, `SetSlaveStation` and `SetDriverFileName` are called right after in every case. `CPlcDriver` needs an `m_libraryPath` member, which `Load` must set and `Unload` must clear. The comparison is on the exact path string passed to `Load`.

Tests should cover these points. A damaged string or image area is still refused by the check, and the open document is left untouched. A good project fills the message table and user images exactly as before, including the rule that a repeated ID keeps its first entry. `DecodeStringArea` still gives the same results. Reopening a project with the same PLC keeps the same library handle. A different PLC, or a channel with no list entry, unloads the old library. After a failed load, the next open tries to load again.